Closing the browse window of a read-only table still tries to save the column heading file next to the table. This happens whenever the user has saved. A read-only table must never have anything written beside it. If the user changed a column's heading or width and then closes a read-only table, the program should show the usual read-only message so the lost layout is not a surprise. A window closed exactly as it opened should close silently.

In dBrowseValid, after the area is closed, the code calls o.oFriend->SaveHeader() whenever saved and oFriend are set, and never checks read-only. SaveHeader goes through SAVEHEADER. That compares the columns with aHeader and writes the heading file when any heading or width differs. So a read-only table whose column was widened gets a write attempt in its folder, or a file actually written if the folder is writable. Elsewhere, ReadOnlyRefused blocks writes and shows a box, but this path never asks it.

I can't use ReadOnlyRefused as it stands, because it would show the box every time a read-only window closes, and an unchanged layout should close without a message. So I'll move the message box into a free function, READONLYSAID, which ReadOnlyRefused now calls too. I'll pull the comparison out of SAVEHEADER into HEADERCHANGED so the same test decides both writing and warning, and add a TDb2::HeaderChanged that builds the same column list SaveHeader uses. Read-only state has to be read from AreaOf(o) before CloseArea runs, since the area is gone afterwards. When the table is read-only and the layout changed, I show the message. When it is writable, I save as before.

The test should run with table files at mode 444 in both an unwritable and a writable folder. It should check four things: Index > Build is refused with the read-only text, closing unchanged shows no box, closing after widening aColSizes[0] shows the read-only text, and the folder holds exactly the files it had before.